A GUPPI raw header that claims a very large BLOCSIZE is refused as "out of range", as though the header were damaged. This happens even when the size is a whole number of time samples and fits in 64 bits; one example is 4611686018427387904. The only reason is that the size is multiplied by 8 to count bits. Such a block simply runs far past the end of its file, and the reader should be the one to find and report that. The header should take any such size and refuse it only when the number of samples per channel cannot be held in a 64-bit integer.

In `validate_header` I first compute `bits_per_time_sample` from NPOL, NBITS and OBSNCHAN, checking for overflow. Then I form `block_bits = BLOCSIZE * 8` under `__builtin_mul_overflow`. If that product overflows, the header is refused with "Block size … or channel count … out of range". The same `block_bits` is used for the whole-sample test and for `block_samples_per_channel`. So any BLOCSIZE of 2^60 or more is refused, although the samples it describes may fit easily. The existing test for bad values even lists 4611686018427387904 as refused.

I can't just divide by bytes per sample, because a sample need not be a whole number of bytes. One 2-bit polarisation of one channel is 4 bits, two samples per byte. Instead I take `common = gcd(bits_per_time_sample, 8)` and check that BLOCSIZE divides by `bits_per_time_sample / common`. That condition is the same as the old `block_bits % bits_per_time_sample == 0`, with no product needed. Samples are then `(BLOCSIZE / bytes_per_unit) * (8 / common)`, still under an overflow check. The channel-count check and the "out of range" message stay as they are.

Once such headers are accepted, the reader has to cope with them. Its truncation test in `advance_block` adds `data_start + BLOCSIZE`, which can overflow for a damaged size. I compare `BLOCSIZE > file_size - data_start` instead and clamp the data end to the file size. I also record that the block was truncated, so callers can probably leave just that file out. That engine behaviour deserves its own test.

The header test should pin down the edges. With 64 channels of two 8-bit polarisations (256 bytes per sample), 2^62 gives 2^54 samples and 2^63 − 256 gives 2^55 − 1. With one 2-bit polarisation on one channel, 4611686018427387903 gives exactly the largest int64 minus one. 2^62 doubles past the limit, so it must be refused, with exactly one "out of range" error logged. I also drop the BLOCSIZE row from the refusal table. The test uses `std::numeric_limits`, so `<limits>` may need including there.